Horizontally flipping an image in place spends too much time on per-row overhead: every row is handled separately through the vector kernels. The in-place flip should process many rows per call so large images flip faster. The output bytes must stay identical on both the vector and scalar paths.

Right now the kernels handle one row per call. The AVX2 gray and RGB routines return how far they got, and the caller finishes the row with the scalar tail. The in-place flip probably copies each row into a scratch buffer and calls reverse_row for it, so it pays dispatch and call overhead once per row. I'll move the row loop inside the AVX2 kernels and finish each row with a channel-templated scalar tail. reverse_rows then takes a count of consecutive rows. The in-place flip copies a block of rows into a fixed buffer of about 16 KiB and reverses them back into the image. I'm not copying the whole image, because that costs a full extra image of memory. I'm not staying per-row either, because that keeps the overhead. A small buffer stays in cache.

The number of rows per block depends on the row size, so the last block is usually partial. A row larger than the buffer still needs at least one row per block. That path probably needs a look. The test should use 23 rows of width 1501. With 3 channels that gives several blocks and a short final one. 1501 is not a multiple of 32 or 5, so the scalar tail runs on every row. I'll run it with the vector path on and off, for 1 and 3 channels, and compare the result with the mirrored definition.